When the MQTT client reconnects, it sends every retained topic's current state. Any retained messages still queued from the outage are then sent after that, so the broker gets stale values after the newest ones. A new connection should get each retained topic exactly once, with its latest value. Non-retained messages should stay queued.

Today SendState publishes FOutbox.RetainedState(), which is the last message of every retained topic, right after going online. The queue is left untouched. Older retained messages that piled up while the broker was away are still waiting and get drained afterwards. Subscribers would see the newest value and then older ones, and the broker would keep whatever came last. Filtering in the sender would mean checking each queued message against the state. It is simpler for the outbox to hand over the state and drop the queued retained messages under one lock, in a new TakeRetainedState. RetainedState stays as the read-only view.

Edge cases: if the queue empties this way, FDropping should reset, the same as after a drain. Non-retained messages keep their order. The test should push retained "r" twice with a plain "d" between them. It should then check that one state entry with payload "2" comes back and that Take leaves only "d".